Clicking a damaged picture file in the preview area should not pop up a warning box every time. The preview should just clear quietly. Elsewhere in the program, decoder warnings should still reach the user as a message box. Repeated modal interruptions while browsing files get in the way.

TCOPDCustomArea::loadPicture loads the chosen file into the full picture. It takes the icon path for ".ico", marks GIFs to be drawn as they are, and wraps the decoding in a try. When a file is broken, the picture decoders can raise warnings. The program is about to route those warnings through a sink set at startup that shows MsgBoxEx with the caption and text. Once that is in place, every click on a damaged file in the preview would open a modal box, and the preview already signals failure by clearing itself.

I don't want to remove the global sink, because other loaders still need to tell the user. I also don't want loadPicture to catch and filter specific warnings. The narrowest fix is a scoped guard, decoders::TSilentDecoderWarnings, declared at the top of loadPicture before the try. It mutes warnings for exactly this call, and its destructor should restore the sink even when an exception leaves the function. I still need to confirm that the guard nests and restores correctly. A test should load a corrupt file through loadPicture, then check that the sink is not called and the preview is empty. It should also check that the sink fires again after the call returns.